The automatic measurements understate the peaks of a tone sampled only a few times per period. At 12 kHz on 48 kHz, with every sample 45 degrees off the crest, Vmax, Vmin and crest factor come from sample values at about 71 % of the true peak. The readings should report the waveform's real extremes, not the highest sample.

Today MeasureChannel takes the largest and smallest sample and passes them to RefinedExtreme. That function puts a parabola through the sample and its two neighbours, but only when the tone is sampled finely enough. At four samples a period the refinement is skipped or cannot be trusted, so a sine with phase π/4 reads 1/√2 of its amplitude. The harmonic fit from FitHarmonics already describes the waveform between samples. So I plan to take the extremes from that model instead, evaluating it densely over one period of the fundamental. This replaces the parabola. A finer parabola rule would still fail when neighbours sit symmetrically around the crest.

Evaluating the model on each update costs work, and so does recomputing Blackman-Harris weights. So I plan a thread-local workspace that caches the weights and FFT buffers. Live updates also drop to every 200 ms, and the comments and the scripted-measurement note that say "ten times a second" need updating to match. In the test I keep the existing 1 kHz Vpp check and add a 12 kHz, π/4 case. That case should pin Vmax, Vmin to ±amplitude within 1e-4 relative, and crest to √2.